`classify` and `eval` read each input (standard input or a file) whole, with no bound on size. An input that never ends or is huge can hang the tool or exhaust memory, and one such item aborts the whole run, so nothing is printed even for the good items. Oversized or endless items should be refused one by one, each with its own error, while the rest are still classified and printed, and the command should exit with status 1. Separately, `rules init` can leave a half-written file when the disk fills up, and a later `init` then refuses because the file "already exists".

Right now `read_stdin_bytes` loops on `::read` into a growing string until EOF. It treats EINTR as a retry and EBADF as an empty input, and it has no upper bound. For paths, `run_classify` calls `pipeline->classify_path`, and the first error returns from the function before any record is written to stdout. So one bad item in a batch discards all the work already done. An input with no end never returns at all, and a very large one is buffered in full. `run_eval` passes everything to `run_eval_command` and returns whatever that gives back, so it probably has the same all-or-nothing behaviour.

I want to separate "this item is refused" from "the system failed". I'll read items through the shared file helpers with the `MAX_ITEM_BYTES` cap. For stdin I'll map a `files::ReadError` of kind System to the existing `os_error_text` message and keep it fatal. Anything else, meaning too large or no end, becomes a refusal worded "read standard input: ...". Paths go through `read_item_file` and then `classify_file_bytes`, so the size check happens before classification rather than inside `classify_path`. `read_item_file` decides which failures count as refusals, and I need to check that its split matches the one I use for stdin. I also need to confirm that `files::read_fd` still treats a closed or missing descriptor as empty, because the old loop did that explicitly with EBADF and the comment promises it.

Refusals are collected in a vector. Good records are printed first. After that, a small function writes every refusal except the last to stderr with an "error: " prefix and returns the last one as the command's own error. That gives one error line per item, assuming the top level prints the returned error the same way, which probably holds. It also means the exit status is 1 whenever anything was refused. If nothing was refused it returns success. I prefer this to skipping every error, because a real I/O failure still needs to stop the run. For `eval`, `run_eval_command` has to change to return the list of refused items on success and a plain error otherwise, and `run_eval` feeds that list through the same function.

For `rules init`, the hand-written open/write/close loop leaves a truncated file behind when a write fails. Deleting the file on failure is one option, but it is easy to get wrong across every exit path. Writing to a temporary file and renaming it into place means the final name only ever holds complete content. The head-cache writer already does that by hand, so both callers should share one `files::write_file_atomic` that returns an errno, which I pass to `os_error_text`. While I'm there, the cache reader gets a bound as well, since it otherwise reads an arbitrary file whole.

Edge cases to handle: stdin combined with paths where only stdin is refused, where the refusal should not prevent path records from printing. Several refused items, where the order of stderr lines should follow input order with the last one returned. A refusal plus a system error, where the system error wins and nothing is printed, matching the old behaviour for real failures. The existing "already exists" check in `init` is unchanged, so after a failed atomic write it should no longer trip.

Tests should cover several cases. A classify run mixing normal files with one over the limit should print records for the normal ones, write one error per refused file, and exit 1. Two refused files should produce one stderr line and one returned error. Oversized stdin should be refused with the "read standard input: " prefix. An empty or closed stdin should still classify as empty. `eval` with a refused manifest item should still report and exit 1. For `init`, a simulated write failure should leave no file at the target path, so a retry succeeds.